Loading a scenery place file into an already-used place silently keeps values from the earlier load for anything the file leaves out. A load should always give the file's contents over defaults. Also, the in-memory loader asks for a filename although the name only labels messages.

Right now LoadSceneryPlace and LoadSceneryPlaceFromMemory hand the caller's place straight to tm2file. That works only if the place is freshly constructed, and the header comment even says this is expected. Reuse one place across loads and a missing list, such as runways after loading a helipad file, keeps its old elements. I'll reset place to a default-constructed tmsimulator_scenery_place at the top of both functions, rather than leaving the precondition to callers. The header comment then says members the file lacks read as their defaults. A failed load still leaves whatever the reader stored before it stopped.

The memory variant's name is only for messages and was being turned into a string via ToString16. So I'll take a tmstring16 and pass it straight through. This means updating the header, the tests and the fuzzer, which use tmstring16::InitFromCString. The defaults test gets renamed. After loading the cultivation file into the reused place, it should now expect the runway list to be empty, not still holding one runway.